When the user confirms the file dialog but the platform cannot give back the chosen file name (for example a name that is not valid UTF-8), Run still reports success. It hands back an empty path, or just the default extension after a dot. A confirmation with no usable file should count as choosing nothing: return false and leave the path null.

Today CFileDialog::Run treats a true RunModal as success whatever comes back. It asks the panel's filename for its UTF8String. If that is null, it builds the CCharString from "". It then appends "." and m_DefaultExtension, because an empty name has no dot. So a save dialog can return a path like ".ext" and report true. The caller then gets a path that names nothing the user picked. I could keep the fallback and only skip the extension when the text is empty, but that still reports success for an empty choice. It is cleaner to return false when chosen is null or empty, before building the string. At that point *path is still nullptr, because it was set earlier in Run.

With chosen known to be non-empty, the guard that fell back to "" when text.GetString() was null seems unnecessary. Probably a CCharString built from a non-empty string gives a non-null buffer. That needs a quick check. The header comment on Run should say it returns true when the user confirmed a file. In the test, I add a panel answer that confirms with a non-UTF-8 name such as "/d/\xff". It should yield false and a null path, and the run log should grow to three entries.